The view's account popup menu (resource 166) comes out empty today, while the other view menus already carry their commands. It should hold the account commands in their proper order, with a separator, so that users can act on an account straight from the register view.

Today the test pins ViewPopupMenu(166) as empty, while the balances menu already has its children checked by id and menus 169 and 170 by count. The account popup is the one left unfilled, so its right-click menu offers nothing. I want 166 to list 32780, 32781, 32791, then a separator (id 0), then 32827, 32792, 32793. I'll fill it the same way the other view menus are filled rather than building it by hand somewhere else.

The test should check the full ordered id list that MenuChildren returns for 166, separator position included, not only a count like the 169 and 170 checks. Order is what a user sees, and a count would miss a swapped command or a misplaced separator. The code that registers commands into menus probably needs a look to confirm that 166 gets these entries and that no other menu's contents shift.